Calibration pair files are read loosely today: a line with extra text after the third number, or a value like "inf", "nan", a hex number or one too large for a 32-bit float, still counts as a pair. Only lines that really are well-formed pairs should be accepted, and for each rejected line the user should learn why it was refused.

Today ParsePairLine behaves like scanf "%d %g %g". It skips any whitespace, checks that digits follow, then calls strtof_l in the C locale twice and ignores whatever comes after. The result is that trailing junk passes, strtof takes "inf", "nan" and hex, and values outside float range pass silently as inf or denormal. A caller also cannot tell why a line failed. I'd rather not keep patching the strtof path. Instead I split the line on blanks, tabs and CR into fields, require exactly three, check that the first is a whole number with an optional sign, and parse Gi and Ge with the shared ParseFloatPoint into a double. Then I reject anything above float max or nonzero below float min.

The signature gains an optional std::string* why, defaulting to nullptr so existing callers still compile. The loader will probably record the reason together with the line number in its skipped-lines list. A NUL still ends the line. Tests should cover: four fields, "1 inf 2", "1 0x1p3 2", "1 1e39 2", "1 1e-40 2", "1.5 2 3", a CR LF ending, and tab separators. Each rejected case should also check the why text.